pictaron-cli only exposes the JPEG and GIF output settings, so a picture can be converted but not cropped, rotated, flipped, mirrored, resized, sharpened, tone-adjusted, buttonized or captioned the way the Pictaron app does it. Scripts that need those steps have to go through the GUI. The command line should accept these steps with their values, for example --crop, --rotate, --resize, --filter, --contrast, --buttonize, --caption and --font. Bad values should be rejected as bad usage with a message naming the option. Step warnings should reach standard error, and a cancelled step should end the run without writing a file.

Right now the option list is built from two groups, JpegOptions and GifOptions, so the parser knows nothing about the editing steps the conversion engine already performs. The only shared reader is ReadIntOption, which does no range check. The GIF group carries its own private ReadColour helper and writes its own error text for --transparent. The program also starts a QCoreApplication, and ConvertOne writes the result without printing any warnings the conversion hands back.

I want three new groups, GeometryOptions, ToneOptions and DecorationOptions, placed ahead of the JPEG and GIF groups so the usage text reads in pipeline order. Writing bounds checks and choice lookups inline in each group would scatter the same error wording across files. Instead I'll add a ranged ReadIntOption overload, a ReadChoiceOption that matches case-insensitively and yields an index, and a ReadColourOption. ReadColourOption replaces the GIF-only ReadColour, so --transparent and the new button and corner colour options parse colours the same way and report errors in one format that names the option. Each reader leaves the value alone when its option is absent.

Captions are drawn with QPainter, and that needs a QGuiApplication. A headless CLI can't depend on a display, so when QT_QPA_PLATFORM is unset I'll set it to offscreen before constructing the application. The offscreen platform emits developer warnings, such as one about a missing runtime folder, that would pollute standard error. I'll install a message handler that passes on only critical and fatal Qt messages, prefixed with "Qt: ". ConvertOne will print each entry of result.warnings against the input name. That way a step that fails softly, like an oversized resize, is reported while the run continues.

The edge cases drive most of the tests. Chaining crop 2,3,32,23, rotate 90, resize 21x11 with the box filter, buttonize 20 and a "Hi" caption in DejaVu Sans 12 should give a width of 21. The height should exceed 11 + 4, because the caption strip adds the text height plus four rows. On a 36×24 input, flip plus mirror must produce the same bytes as rotate 180. I'm keeping to even sizes because odd ones probably involve centre-row or centre-column handling that I don't want the test to depend on. A contrast of 400 is out of the tone range but should be clamped, not refused, so its output must match contrast 255.

Malformed values must exit with status 2, mention the offending flag, and leave no output file. The cases are rotate 360, a three-part crop, "10x" for resize, an unknown filter, blend bias 101, sharpen 21, blur -1, a five-digit colour, a named colour, unknown lighting or caption location, a zero font size, and non-numeric contrast. A 30000x30000 resize should still exit with 0. It should print "An error occurred while resizing this image. Please select a different size" and keep the width at 20. Buttonize 0 is a bevel too thin to draw, so it should cancel with status 3, nothing on stderr and no file. I still need to check that 3 is what the existing cancel path returns.

The usage text also needs sections for the new groups. I'll put PICTARON_VERSION into its heading line so people know which Pictaron behaviour the tool mirrors. The existing HelpAndVersion test should keep passing.